When a bank transfer ends, its working folder is only removed when the record is destroyed, and if that removal fails nobody hears of it. Left-over folders from earlier runs are also flashed on the status line and then overwritten. A transfer should be able to remove its folder when it finishes. A folder that stays should be reported once per run, and the steps that work inside the folder should get its path along with its open descriptor.

Right now CTempDir hands out only a raw descriptor through GetDescriptor. The folder path travels separately through GetPath, so callers such as CFolderZip and the get steps take both and have to keep them paired. The folder is removed only in the destructor, and the result of m_folder->Remove() is thrown away there. Create already reports folders that older transfers left behind: it checks the run-wide ToldLeftOvers set and pushes a notice. That logic sits inline in its loop.

I'll replace GetDescriptor with GetFolder, which returns a Tamlo::FS::CHeldFolder carrying the descriptor and m_path. The descriptor stays -1 when no folder is held. I'll move the notice logic into TellLeftOver. Then Create and a new Remove both use it, and a folder that refuses to go is named only the first time in the run. Remove does nothing when no folder is held. Otherwise it calls Remove while still holding the folder, resets m_folder, and reports on a non-zero error. Resetting m_folder matters because the destructor would otherwise try again. Callers in CManager, and probably CProgramFolderReader, need to move to the held folder. Tests should check that a failing Remove yields exactly one notice per path per run, and that a second Remove is a no-op.